The menus' modal windows open by a bare window-class string. The presenter keeps its own table of command names, class names and captions. The main window matches that string against several lookups and special cases. Help topics are also hard-coded strings spread across files. Each window should be declared once, with its caption and how it opens, and the main window should just open it. That way menu commands, captions and openers cannot drift apart.

Today WindowActions::showWindow takes a QString window class. The presenter maps menu command names to a windowClass and a caption in windowCommands(). CommonUI's showWindow_ then tests that string: the definition upload class and "CommonWritePlan" are special-cased, and everything else falls through ShowServiceWindow, ShowSettingsWindow and ShowAdvancedSettingsWindow. A window is therefore described in at least two places, tied together only by a string. The write plan case also reaches into services_ for the last plan. The presenter also carries ContentsTopic = "12036", a duplicate of the Help table entry. I will pass a ProgramWindow reference instead, forward-declared here. The presenter looks the command up and hands that entry to showWindow, and CommonUI calls shown.open with the parent and services_.lastWritePlan(). A private openWindow(command) in the presenter does the lookup and, when this build has no window for the command, reports it, probably through notAvailable.

The contents topic moves to the shared HelpTopics constants, so every use of ContentsTopic needs updating. setShowWindow changes signature, so tests that stub it must take a ProgramWindow. The comment of showWindow also changes: false now means the window could not be shown, for example the write plan window opened with no plan. Tests should pin down several things: each menu command reaches showWindow with the right entry, a command with no window gives the not-available message, and a write plan request without a plan returns false.